Clips (components with a fixed symbol) show up in the property panel's edited list today, so their properties can be changed there. They should never be edited from the panel. They must be left out whether they are selected on their own or sit inside a selected group.

The edited list is built by `openGroups`. For a non-group element it pushes the element. For a `TGruppe` it descends into the selected members. Nothing checks for a clip, so a `TBauteil` with `FixedSymbol` set lands in the list like any ordinary component. That makes the panel offer fields for it. The filtering belongs at the top of `openGroups`, because that is the single point every element passes through, including group members on recursion. I return early when `TypeCode == etBauteil` and `FixedSymbol` is true. Checking `TypeCode` first makes the `static_cast` to `TBauteil` sound, and the file needs the bauteil header for it.

Ordinary components must still come through. Regular members of a group that also holds a clip must still be edited. A lone selected clip should give an empty list. A test should cover a clip nested in a group alongside a polygon, a top-level clip and a plain component. The expected result after selecting all is the polygon and the plain component.